Today the project-management window lets a user edit the catalogue, but nothing protects that work. A mistaken edit, deletion or addition cannot be taken back. Closing the window, or logging out, throws away unsaved changes without asking. The title never shows whether anything is unsaved. The user wants a few things. Edits and commands should be undoable and redoable with the usual keys. Leaving with unsaved changes should offer Save, Discard or Cancel. Save and quit should have the standard shortcuts. This matters because a single slip can currently lose hours of cataloguing.

At present the Main window has a fixed title, "Project Management", and only the default destructor. It keeps no history of changes. Edits are stored through StoreField when an editor loses focus, and the add and delete commands change the catalogue directly. Nothing is recorded as a reversible step, and the window never learns whether the document differs from disk. I want the document to own "modified" through numbered states. Then perform, undo and redo in CatalogueDocument move between states, and isModified compares the current state with the saved one. Because of that, undoing back to the last save really does clear the unsaved flag. A simple dirty bool set on every edit could not do that.

In the window, I route every change through a perform helper. It pushes a CatalogueStep onto a QUndoStack and records the row selected before and after, so that showStep can reselect it. I take the stack's own undo and redo actions for their captions and enabled state. I reconnect their triggered signal to my own undo and redo, so a half-typed edit is stored first through storePendingEdit. A line edit also has its own Ctrl+Z. takesOwnUndo decides in the event filter when the key belongs to the editor rather than to the catalogue. updateTitle should mark unsaved state. maybeSave asks through a new askToSave on MessageService and is called from closeEvent and from commitData. m_sessionLeaves remembers the state the session end already approved, so a close that follows does not ask a second time. The destructor deletes the stack first, because its signals would otherwise reach a window that is already half destroyed.

Tests should pin down several behaviours. Undoing every step after a save leaves the document unmodified. Undo moves the selection back to the row it came from. Cancel in the save prompt keeps the window open. Discard closes without writing. A failed save keeps the window open. Ctrl+Z inside an editor with typed text undoes the typing, not the catalogue. Closing after commitData allowed leaving the same state does not ask again.